The client list and client card in the salon program need fixing in several places. The list's pager runs past the last page into blank pages. A page remembered from an earlier, longer list can open on nothing. There is no visible current row: Up and Down move nothing the user can see, and Enter has no clear target. The search ignores names and towns that differ only by accents. The list offers "Créer" even from plain search, where creating makes no sense. Opening a card and closing it rewrites the record with default title and category. Fix all of this.

Today the "next page" button of lit_cli increments ctx.page_liste with no upper bound, and "previous" only refuses to go below zero. With twenty clients and fourteen rows a page, a second click on Picture2 shows an empty page. The page kept in the context is reused as it stands at the next opening, so if clients were deleted meanwhile the window can open past the end. I want one place that turns pages, clamping to the range the current list actually has, and the constructor should clamp the kept page once the list is loaded. The tests then say that twenty clients stop at page 1 and show "Client 15 Ville" there, and that a kept page of 7 becomes 1.

The current entry needs to be drawn. I will give each lisbar stripe a palette whose Window is the highlight colour, and switch autoFillBackground on only for the current row, with that row's zlis label in HighlightedText. Keeping the stripes in a list lets me redraw cheaply. I prefer this to restyling through style sheets because a test can read exactly which stripe fills its background and with which colour, and can reject two lit stripes at once. The rules I want pinned down are these. Down with nothing current takes the first row shown. Up from the first row goes to the last row of the previous page, and Down past row 14 goes to the next page. A pager click moves the highlight to the first row of the new page. Down on the very last entry stays put. Enter answers the highlighted entry. Typing a new search text returns to page 0 and highlights its first entry. With thirty clients, typing "t 2", pressing Down and then Return should answer client 21.

The search compares case-folded Windows-1252 text today, so "coupe" misses "coupé". The matching rule moves to a fold that drops accents as well as case, probably shared through plis. The list's filter has to use the same fold on both sides, for text from the keyboard and from the on-screen pad. The "œ" ligature stays itself, so "oeuvre" must not match it. The list test covers both directions: upper case, accented typing, the pad letters, and a text that finds nothing. It also checks that the answers keep the list's own order.

"Créer" should depend on the caller. I will pass an explicit value, Creation::absente or Creation::offerte, through the constructor and through ouvre, rather than guessing from the parent widget. Each caller of ouvre then has to state its choice. The appointment window offers creation, and plain search probably does not; the callers still need a look.

The card is the worst case. cclifa writes defaults on close, so a new record gets "Madame" and category 1 even when the user changed nothing. I want the card to write only the fields the user actually edited. Showing a blank title and category 0 as "Madame" and the woman on screen must not by itself count as a change. A display that trims or truncates must not rewrite the name either, whether it is longer than the box, accented, has leading blanks, or sits next to NUL bytes. Choosing a category writes the category together with its title. The tests compare the whole file byte for byte after Escape and after Valider, then after one address edit, then after a sex click.

The appointment window's own test adds one more rule. After Créer and an Escape on the empty card, the window keeps its previous client and still saves it. The new empty record must therefore not take over ctx.num_client, and that part needs checking on the appointment side.